The AU wrapper turns a host's unsigned parameter ID into a plugin parameter in five places: the string-from-value, ID-name and value-from-string property handlers, and the get and set parameter callbacks. Each place repeats the same range check and cast by hand. The copies drift, and any new handler has to get the check right again. I want one consistent way to go from a host parameter ID to a parameter, with IDs above the signed range giving "invalid parameter". Every current handler should keep its behaviour.

Today each handler writes its own lookup. The three property handlers in GetProperty and GetParamProc all do `id <= INT32_MAX ? GetParam(static_cast<int>(id)) : nullptr`. SetParamProc does it differently: it first computes an `index` that is the ID or -1, then passes that to GetParam. The two forms probably behave the same, assuming GetParam rejects -1, but that has to be confirmed instead of assumed. The real problem is repetition. The AudioUnitParameterID is unsigned, so the cast to int has to be guarded in every place, and one careless copy would wrap a large ID into a negative index.

I'm adding one small inline const member on IModuleAU, GetParamByID, next to the other accessors in the class. It does the INT32_MAX guard and the cast, and it returns null beyond range. Every site calls it. A free function or macro would work too, but a member reads naturally as `plug->GetParamByID(paramID)` in the static procs and as a plain call inside member functions. SetParamProc still needs an int `index` later on. I compute it after the null check. At that point the ID is known to be at most INT32_MAX, so the cast is exact and the -1 sentinel goes away.

Edge cases are the boundaries. INT32_MAX itself is still passed to GetParam, which should return null for any real parameter count. Anything above it must return null without any cast. Tests should check that a valid ID resolves in each handler. They should also check that an ID past the parameter count, and one above INT32_MAX such as 0xFFFFFFFF, both give kAudioUnitErr_InvalidParameter from all five entry points.